The SoundOutput class names its public methods in PascalCase: StartMusic, LoopMusic, StopMusic, PlayWave, PlayMenuMusic, MusicLength and SetSink. Other UI and session classes are already moving to lowerCamelCase, as in state(), sound(), setPicture() and step(). Rename SoundOutput's public API to the same style, and keep every current behaviour, command sequence and test expectation unchanged.

SoundOutput sends media command strings through Send, either to an injected sink or to SendMediaCommand. Each of the five command methods is a short sequence of commands. For example, StopMusic stops and closes the menu player alias and then stops and closes "Midi". PlayMenuMusic calls StopMusic before opening mid/si-1.mid with repeat. The only problem is naming: these methods are PascalCase, while callers like MainMenu now use session.state(), session.sound() and setPicture(). I am renaming startMusic, loopMusic, stopMusic, playWave and playMenuMusic in the implementation, and musicLength and setSink in the header. PlayMenuMusic's internal call to StopMusic has to follow the rename. I am leaving the private Send and the free function MciErrorText alone, because this pass covers only SoundOutput's public methods.

The declarations in the header change with the definitions, and the header comment that still says "StartMusic" should probably be updated too. Every caller needs updating. MainMenu's ItemReleased calls playWave, and the sound test fixture and test cases call startMusic, musicLength and setSink. Other call sites such as the game loop probably exist and need a search. No command text changes, so the existing tests that compare the exact recorded command vectors are the check. They should pass unchanged apart from the method names, which confirms that ordering, trailing spaces like "play Midi " and the kept-length-on-failed-open behaviour all survive.